The game rules still reach into the shell and platform layers: the play loop reads the keyboard itself and the camera carries a GL-loading switch that headless runs must turn off. The rules should depend only on base and protocol code, with held play keys supplied from outside. That way simulations, tests and replays drive play the same way the screen does.

Today the simulation driver prepares a headless world by clearing input state and setting cameraLoadsGL to false. Each step then calls UpdateGame, which, through the recorder, ends up reading the platform keyboard via heldPlayKeys. Now the play loop reads a playKeysHeld value that its caller fills in. The game screen sets it unless replayDrivesInput is on, and the recorder stores playKeysHeld. So my step loop must set playKeysHeld = heldPlayKeys() right before UpdateGame, after botStep and updateHoldTimers, just as the screen does. Otherwise bot-injected keys such as powerup presses would never reach the rules.

Headers follow the split: camera now lives under game, game_state and pointer under base, and the replay format under protocol. The camera probably no longer touches GL on its own, so the cameraLoadsGL switch goes away. I still need to confirm nothing else sets it. The test helpers and the bot tests that call UpdateGame need the same key assignment. A test should check that a key the bot injects, such as a powerup digit, takes effect within the same simulated step.